When a save runs past the shell's file-size limit (ulimit -f), Bandwise is killed half-way through writing instead of reporting a failed save. Saves that get killed also leave temporary files beside the program's files. Such a write should fail with the normal save message, and old leftovers should be cleaned up at startup.

Right now main() checks for a display, finds the program directory, and passes platform::ChooseFilePlaces(*directory) straight into the bandwise::MainWindow constructor. Nothing changes the default handling of SIGXFSZ. So a write that goes over the size limit ends the process in the middle of a save, and the save's own error path never runs. The fix is to ignore that signal. The write then fails the way it does on a full disk, and the existing message appears. This has to be the first thing main() does, before any file work. I put it in the platform layer as KeepRunningPastFileSizeLimit(). That keeps the signal call out of the portable code, and the variant that has no such signal can simply do nothing.

Leftover temporary files from killed saves also need clearing. I compute the FilePlaces once, call ClearLeftoverSaves on it, and then hand the same value to the window. This does the cleanup before anything can start a new save. Per its contract, it only removes this user's files that are old enough that no running save can still own them. The empty bodies some platform variants have so far still need a look. The Settings program gets the same startup steps. A test should check two things. With a tiny ulimit -f, a save reports failure and the process survives. A stale temporary file is removed, while a fresh one is left in place.